The test for whether an offset has bits that b + n can drop lives in two places. One copy is inline in the PoissonTermRun constructor, and the other is a bare two_sum check in relative_sums. The up/down factor division is also written out at every RunStretch::step caller. These copies can drift apart. The rule should be stated once and shared, so every run decides and steps the same way.

The PoissonTermRun constructor sets may_drop_bits_ from double_double::two_sum(offset, 0x1p43).lo != 0.0. relative_sums repeats the same two_sum test on a to choose its kTracks instantiation. The comment on may_drop_bits() explains the rule: bits of b below 2^-9 matter because b + n stays below 2^43. That explanation sits on the member, not next to the test itself. I'll hoist the test into a free inline function beside RunStretch, move the explanation there, and point may_drop_bits() at it. Then the constructor and relative_sums both call it.

The division is duplicated as well. PoissonTermRun::step, sum_run and both loops in relative_sums each compute up_dividend()/up_divisor() or down_dividend()/down_divisor() and pass the result to step<kTracks>. I'll add step_alone<kTracks>(direction), which picks the quotient by sign and forwards to step. I'm keeping step(factor, direction) itself, since a run stepping alongside another may still want to supply its own factor. The name step_alone reflects that single-run case.

The selection stays the same: a positive direction takes the up quotient, and anything else takes down, which covers direction < 0 in sum_run. Tests should check that stepped mantissas match exactly before and after the change. They should also check the predicate on whole and half-whole offsets (false) and on offsets with bits below 2^-9 (true).